The copy-spacing check inside ChannelTab::validateTone is an inline loop that is long and hard to read. It walks the coding option's copies, reads the partner tone box, and builds a multi-part warning string, all nested inside validateTone. This makes the validation function hard to follow. It also means the copy-collision logic cannot be reasoned about or reused separately from the flow that rejects the entry. I want that check pulled out so validateTone reads as a sequence of steps. The user-facing behaviour must stay exactly the same: the same warning text, the same caption, and the same revert of the box.

Right now step 4b of validateTone runs only when toneSystemChanged_ is false. It loops over the copies of quorl::codingOption(codingOption). It skips copies whose source is not this slot and copies whose target is a group. For each remaining copy it finds the other tone of the target call with otherToneOfCall and parses that box's text, with a missing value counting as zero. If that partner tone is nonzero and tooClose to t, it warns with kToneSpacing plus a line naming the target, the source, the option name, and both tones formatted through nearestSteps at 0.1. Then it restores bx.text to bx.accepted and returns false. The search for a collision and the act of rejecting are tangled together in one block.

My plan is a const member, copyCollision(option, slot, tone). It returns the explanatory line, starting with "\r\n", or an empty string when no copy collides. I'm making it a member rather than a free helper next to sameCallCollision because it needs the tones array, toneBoxIndex and tooClose from the tab. The caller passes in the option instead of the helper looking codingOption up itself, which keeps the helper pure with respect to which option is in force. That means the header needs a forward declaration of CodingOption at the top of namespace quorl, ahead of the new private declaration. The repeated formatTone/nearestSteps expression becomes a small local lambda.

In validateTone I keep the toneSystemChanged_ guard by using an empty string when the flag is set, then branch on whether the result is empty inside an if-with-initializer. The warning is kToneSpacing concatenated with the returned line and shown under kToneCaption. After that come the same revert and return false. The function returns only the first colliding copy, just as the loop used to stop at the first hit. The group-target skip, the zero-partner skip, and the value_or(0.0) fallback must carry over unchanged.

A test should cover a coding option that copies one call's tone into another call, the R468 case from the comment, where the target call's other tone is too close to the new value. It should check that the warning text matches the previous wording character for character and that the box reverts. It should also check that no warning appears when toneSystemChanged_ is set, when the partner box is empty or zero, or when the target is a group.